Button captions in our message boxes get cut off. The boxes use a style sheet min-width for their buttons. When a caption needs more room than that, the box still lays the button out at that width and clips the text. This happens with a larger or wider font, or with a long word in a translation. Every caption should show in full, and the style's minimum width should still hold for short captions.

Today newBox creates a QMessageBox, gives it messageBoxStyle(), and sets the title and icon. The message box takes the smallest size its layout allows. A style sheet's min-width becomes the button's own minimum width, and the layout uses that minimum in place of what the caption needs. So a caption wider than the min-width is cut. Making the number in the style sheet bigger only moves the limit, and any font or language could still pass it.

My plan is to install an event filter on the box, parented to the box so it is freed with it. On QEvent::Show, the filter sets each child QPushButton's minimum width to the larger of its current minimum and its sizeHint width, then returns false so the event goes on as usual. Handling it at Show matters because the standard buttons and their texts are added after newBox returns. Using std::max keeps the style's minimum for short captions. A test should show a box with a long caption, or under a large font, and check that each button's width is at least its sizeHint width.